When a DequantizeLinear reads integers that carry no scale and are computed at run time, the scale and zero point stay on the dequantize alone. This happens, for example, when an int8 model input passes through a Reshape, Transpose, MaxPool, Pad, Slice or Resize first. The pair is not carried back to the integers' source and the layers that move them, as it is when a quantized operator reads such integers. Concat has a related gap: it refuses to join a moved model input with quantized integers. Such readings, with a single scale and zero point, should import and label the moved integers consistently.

Today this file only handles one kind of move chain. `moved_chain` climbs from the operand through nodes marked `kChangedQuantAxis` and gives up unless the source is labelled along an axis. `read_before_moves` then makes those moves read the source again. Nothing handles the simpler case: integers with no `quant_scale` at all that only pass through shape and selection layers before a dequantize reads them. The climbing loop is already what I need. Only its stopping rule differs, because it must continue while the node is such a raw move rather than while it carries the changed-axis mark.

My plan is to lift the loop into `chain_of`, which takes a predicate, and keep `moved_chain` as a thin wrapper. The wrapper passes the `kChangedQuantAxis` test and still applies the `labelled_along_axis` check on the source, so the existing path keeps its behaviour. A separate copy of the loop would drift. The new predicate, `raw_move`, accepts reshape, transpose, max_pool, pad, slice and resize nodes. The node must have an `input`, no `np_tensor` (so it is not folded constant data), no `quant_scale`, and an integer `datatype`.

`read_raw_moves` acts only when the operand itself is such a move and both the scale and the zero point are single values. A per-channel pair stays with the dequantize, because spreading it across moves that reorder axes would be wrong. There are two cases. If the source already has a `quant_scale`, I try `read_again` and, when it yields a new reading, route the chain through `moved_from` with `copy_quantization` as the labeller. If there is no new reading, the source is labelled with the pair unless it already has one, and each move is labelled with it too. I read a failed `read_again` as meaning the source already carries this pair, and that still deserves a check. If the climb reaches a node that is not in the graph, the whole thing returns nothing and the caller falls back to the operand as given.

Callers need two things from this file. The dequantize import calls `read_raw_moves` only when dequantizing, not quantizing, and emits its node on whatever operand comes back. Concat needs to know where raw integers originate, so I add `raw_integers_source`. It walks back through raw moves while the input exists and returns the first node that is not one. Concat then accepts only a source whose op is `external` and a single-valued pair. Both functions need declarations in the header. The `folding.h` include supplies `single_value`, probably along with `is_integer_type`, and `<set>` is needed for the op table.

Tests should cover several cases:
- An int8 model input reshaped or transposed and then dequantized with a scalar pair ends up with the pair on the input and on every move.
- A per-tensor pair applied where the source already has a different pair goes through the re-read path.
- A per-channel pair leaves the moves untouched.
- Concat joining a moved model input with quantized integers now imports.
- Concat still raises its error for other run-time raw integers.
- The existing changed-axis chains behave exactly as before.